When a folder holds a huge number of hidden or non-matching entries, the file chooser keeps reading them all, because only listed entries count toward the entry limit. A folder of millions can stall the dialog. The limit should bound what is read, hidden entries included.

Right now Refresh walks the directory_iterator and stops only once folders.size() + files.size() reaches kMaxEntries. Entries it skips, such as names starting with "." and probably ones that do not match the filter, never add to either vector. So a folder full of hidden files is read to its end, and for a huge folder that can take a long time. I will keep a separate counter, seen, that goes up on every iteration and is checked before anything is filtered. Once it passes kMaxEntries the loop breaks and sets the same message as today.

A side effect is that fewer than 10000 entries may be listed when many are hidden. That is fine, because the message tells the user to type the name. The comments on kMaxEntries and on the class need rewording so they say the bound is on entries read. The test should fill a folder with 10001 hidden files only. It should then check that the rows hold just ".." and that the message line shows the too-many-entries text.